When an issue is booked and the user answers "Yes" to the question offering a document, only an empty placeholder preview opens. Nothing booked shows on it: no document number, product, warehouse, quantity or stocks. The movement row is never marked as printed either. The issue document should show what was actually booked, and the booked row should be flagged printed once the preview closes. Users need a real paper trail for each issue, and the printed flag tells them which movements already have their document.

Today TForm32::offerDocument ignores the slot, booking result and quantity it receives. It looks up the form named QuickReport33 by name and shows it modally, so the preview appears empty. The transfer dialog TForm34 does the same with QuickReport35. The booking already returns the document number, item number and stock before and after. The dialog holds the product, own document number, free texts, job number and memo, and the workstation knows the warehouse name. Everything the document needs is at hand when offerDocument is called.

I will fetch the typed report with vem::ui::form<TQuickReport33>() and return early if it is missing. Then I gather the booked values and the dialog's fields into one data record and hand it to a shared preview routine in a new issue-document unit. That routine probably fills the layout, shows it, and then sets BIZNYOMT on the booked row. Keeping the filling and flagging in that unit, and not building labels inside the dialog, lets the transfer dialog follow the same pattern with its own record and report. For a transfer, only the issuing row should be flagged, and the target slot's row stays unprinted.

In this test file I add a case, documentOfferedAndFlagged. It books 2,50 of Alma in slot A and answers Yes to the document question. While the QuickReport33 modal is open, it reads the layout text of a fixed set of labels. It expects the number KIA-0000001, the product, the warehouse name, the slot, the stocks and quantity as booked, and the job number MSZ-77 without the spaces typed around it. After the preview closes, it checks that BIZNYOMT in VemzA_mozg reads 1. The new test needs the issue-document header so it can name TQuickReport33.